Right now a wrong entry on the parameter pages is not handled well before a download. The timing fields and the tone volume are spin boxes, which quietly clamp or reject what the user types. The only check on the advanced page is a width test on the unlock code, and its message is vague. What I want: a download stops before anything is sent whenever an entry is one the station would not take. The message should name the field and say what is wrong with it, for example a number outside its range or a code that is not all digits. The user's text should stay in the field so it can be fixed.

Today the advance page builds Edit_ToneVolume with NamedSpin and a range of 1 to 15. The parameter page builds its four timings the same way. A QSpinBox clamps what the user types or silently drops it, so an out-of-range value never reaches a check and is never reported. The unlock codes and input mode are plain QLineEdits. As far as I can tell, the only check on them is a width test that produces "must be 4 characters!" and ignores whether the characters are digits.

I'll turn the tone volume into a TNumberBox that keeps the user's text, give it the key "ToneVoluem", and leave the range to whatever that key resolves to. The odd spelling is deliberate: it probably has to match an existing key. Then the page gets a Check() that returns the first problem as an optional TEntryProblem. It runs CheckNumber on the volume, then CheckDigitCode on the two unlock codes (kUnlockCodeWidth) and on the input mode (kInputModeWidth). Each check takes a caption from LangText, so the messages follow the language. CheckToneVolume stays separate because a device file keeps only that number, and saving needs to check it on its own. TParamPage gets the same kind of Check for its timings. The work frame still needs a look: it must call these checks before sending anything, switch to the field's page and inner tab, and put the focus in the field.

The test should be parameterised over the editors. Each case types one bad value: "999" in unlock time, "0" in monitor time, "16" in tone volume, "12a9" in unlock code 1. It then checks the exact message text, that the typed text is still there, the current page and tab, the focus, and that no 0x30 or 0x40 frames went out.